The platform layer can only open ephemeral UDP sockets for querying servers. Nothing can listen on a fixed query port, so a hosted LAN game cannot answer discovery broadcasts. Two games on one machine must also never end up sharing one port. Hosting needs a way to claim a specific port on every local address. The attempt should tell the caller whether the port is already taken or the bind failed for another reason, so it can react.

Today the Operations table holds socket calls for opening an unbound UDP socket, enabling broadcast, sending, receiving, polling, closing and sizing receive buffers. None of them bind to a chosen port. A LAN host has to receive broadcasts on a known port, so I am adding a bindUdpSocket entry with an inline wrapper like the others. It takes a host-order port and reports failure through an out-parameter. I considered reusing openUdpSocket with a port argument. I'm adding a separate call instead, because the two have different contracts: a fixed port, every address, and a failure reason the caller must see. A small BindFailure enum is enough to separate "port in use" (BindInUse) from everything else (BindFailed).

On POSIX I deliberately skip SO_REUSEADDR, so EADDRINUSE is a real signal that another game holds the port. Port 0 is refused up front as BindFailed, because binding it would quietly pick some other port. The socket must be nonblocking like the rest. Each platform's native table has to gain the entry in the right slot, since the initializer is positional. The simulated LAN in tests needs it too, with a settable bind address. Tests should pin down several things. Binding a port held on the same host fails with BindInUse, including a port a simulated server holds. Port 0 gives BindFailed, and the same port on another host is free. The bound sockets must hear the discovery broadcast, and their replies must come back from the bound port. Closing both should leave no open sockets.